When the application thread stalls long enough for the controller event ring to overflow, button releases can be lost. A button that went up during the stall is still reported as held afterwards, and it stays held until it is pressed and released again. Keyboard and mouse already recover from this. Controllers should do the same: after an overrun, each connected pad's digital buttons should match how they actually stand. A pad that is unplugged and replaced in the same slot during the stall must not carry the old pad's held buttons over to the new one.

The controller ring is a plain EventRing, so it keeps only the last events. When Update reads past an overrun, the events that were pushed out never reach the states, and a release among them is lost. Keyboard and mouse already use ButtonRing. It records how each code stands on every Push, and Read uses that record to catch up. Controllers lack this because ButtonRing indexes its flags by CodeOf, and ControllerEvent has no single code. I'll give it one: padIndex times ControllerButtonCount plus button. This makes ControllerRing a ButtonRing over ControllerCount * ControllerButtonCount codes.

An out-of-range pad or button has to map somewhere. I'll return the count itself, which names no button, and make Push skip any code at or beyond CodeCount. I also need a Lift for the writer thread and a Standing query for the reader. The device's Update can't just take the keyboard path, because it filters events by connection against what was polled. So after a missed read it will walk each polled pad's DigitalButtonCount buttons and compare held against Standing, raising pressed or released where they differ. Disconnect has to Lift every button of the freed slot. Otherwise a pad plugged into that slot later would inherit the old pad's held bits. Pushing fake release events instead could itself overrun the ring and would carry a connection that no longer matches, so Lift is simpler.

A test should press buttons on two pads, then stall. During the stall it should release one, press another, swap the second pad for a fresh one, and tap Capacity times. B must come out released and X pressed, Y must stay held, and A on the replaced pad must show released with nothing held.